The test sources do not follow one consistent layout. Include blocks are only partly sorted: "base/AppValues.h" sits ahead of the "app/…" headers, and some Qt and standard headers are out of order. Access specifiers sit flush at column zero. Many statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The test files should be brought into the project's standard formatting with no change in what any test does or checks.

This file is the info and network-update test suite, and its layout has drifted. The include of "base/AppValues.h" comes before "app/NetworkUpdate.h" and the other "app/" headers, so the block is not in alphabetical order. The `protected:`, `public:` and `private:` labels in `InfoTest` and `OnePageServer` start at column zero. Several expressions run past that width: the expected about-box text, the shell script written by `test::writeFile`, the HTTP response in `OnePageServer`, the one-line `address()` accessor, and a few `EXPECT_EQ` or `EXPECT_TRUE` calls with long German message literals. The sibling test files show the same kinds of drift. One has unsorted Qt includes and a stray `<cstdio>`, one has a cramped nested ternary, and others have one-line `if`/`else` bodies and one-line free functions.

The cause is simply that these files were written or edited without the formatter being applied, or under older settings. Nothing is broken at runtime. The cost is review noise: the next person to format-on-save produces a large unrelated diff. I plan to reformat the whole set in one pass rather than fix lines by hand, and to take whatever the formatter emits as the standard. Before that I need to confirm which configuration the project uses. Hand edits would drift again, and a partial pass would leave the same mismatch for the next contributor.

The formatter's output has a recognisable shape. Includes are sorted plainly within each block, so "base/AppValues.h" lands after "app/frm_main.h", and in the other file `<cstdio>` ends up after the Qt headers. Access specifiers get a two-space indent inside the class. Long lines wrap at a narrower column limit, with continuation lines aligned to the open parenthesis or the first operand. Nested ternaries line up their `?` and `:` columns. Free functions and control-statement bodies move onto their own lines. Short inline member functions inside a class, such as `request()`, stay on one line. I accept all of this as is and do not tweak it.

The one place where formatting could change meaning is split string literals. The HTTP header in `OnePageServer` becomes two adjacent literals, "…text/html; " followed by "charset=utf-8…". The registry message in the main-window test splits between "Bitte " and "im Setup prüfen.". The compiler joins adjacent literals before the `+` with `QByteArray::number`, so the bytes sent are the same. I still need to check that each trailing space stays on the first piece, because a dropped space would quietly change an expected string. The other wrapped concatenations, like the expected info text and the shell script, only move existing `+` operands across lines.

Nothing outside the tests needs to change. No logic, names or literals are meant to differ. The only rewritten tokens are include order and whitespace, plus the literal splits that concatenate back to the same text.

For verification there is nothing new to assert. The whole suite should build and pass exactly as before, which covers the about text, the "Version: 1.02.15" check, the network-update message text and `MsgIcon` values, and the local one-page server response. Running the formatter a second time should produce no further changes, which shows the files now match the configuration and will not churn on the next edit.